The picture benchmarks measure a JPEG's work only by its empty scans. They miss the other ways a JPEG can cost too much. One is a baseline picture of one scan whose block count is huge while it holds no data. Another is an arithmetic-coded progressive picture that restarts at every block. We also need to see how fast a real, large progressive photo decodes at a topic's size. The benchmark report should show how long each hostile picture takes to be refused, each beside a fair comparison. It should also show a 48-megapixel progressive photo of camera size still decoding in reasonable time.

Today the benchmark file builds a progressive photo only as a square of one side, always at quality 90, and fills it pixel by pixel with setPixel. The hostile JPEG it builds, jpegWithEmptyScans, is progressive with empty scans. No benchmark yet covers a one-scan baseline picture weighed by its blocks, an arithmetic-coded one, or a photo the size a camera writes. The tests elsewhere now weigh a baseline JPEG by its blocks and refuse an arithmetic progressive one that restarts at every block. They also add 24-, 48- and 50-megapixel photos that decode. The benchmarks should show the cost of those paths.

For the photo I generalise progressivePhoto to take a QSize and a quality, with quality defaulting to 90. The gradient divides by width and height separately. An 8000 x 6000 image is 48 million pixels, and setPixel per pixel would make building the input slow, so I write each scanline directly through scanLine. I keep a progressivePhoto(int side) overload that forwards to the square size, so existing callers stay unchanged. It has to come after the main definition, or the default argument would not be seen. The random seed stays 7, so the pictures are the same as before.

For the hostile pictures I need a generator inside the benchmark: jpegOfNoData. It takes a side, 1 or 3 components (4:4:4 sampling), a frame marker (C0 baseline, C2 progressive, CA progressive arithmetic), a restart interval, a count of AC scans and a comment length. It writes a flat quantisation table and the frame. Unless the frame is arithmetic, it also writes a DC and an AC Huffman table, each a single one-bit code. Then come the restart interval if one is asked for, and one scan. That scan covers all coefficients when baseline and only the DC ones otherwise. After it come acScans grey AC scans. The restart at every unit makes libjpeg decode each block anew, so this is the most work per block. The comment pads the bytes. Without the padding, a decoder weighing only memory against file size might refuse the picture for the wrong reason.

The figures set each refusal beside a fair comparison. The 44000-square colour baseline, padded with 33000 comment bytes, should be refused at once. Beside it is a 46080-square grey picture (5760 blocks a side), about the most blocks one scan may hold, padded with 40000 bytes. That picture is decoded, showing the worst accepted cost. The arithmetic picture is 2048 square with 499 AC scans after the DC one, 500 scans in all. It is set beside the same picture Huffman-coded, which shows what arithmetic decoding would cost if let through. The photo is 8000 x 6000 at quality 92, 4:2:0 as Qt writes it, and its note gives its size in MB.

Every figure decodes through PictureDecoder::decode at 200 x 200 with autoTransform off, the way a topic draws. Each note states the goal of under 1,000 ms where one applies. The byte arrays are captured by reference in the lambdas, and each lives for the length of its measure call. The Huffman baseline array is a temporary inside that call, so that is fine too.

These are timings, not assertions. Whether the pictures are refused or decoded is pinned by the test changes alongside: the too-much-work cases draw as missing, the header counts one scan and 5500 x 5500 x 3 blocks for the colour baseline, and the large photos decode at their expected sizes. The benchmarks only need to confirm that refusal is quick and that a large photo stays affordable.